The buttons under the chart are handled inside the main window through slots named after each button, so a button can end up wired twice and act twice per click: a toggle flips back, a refusal shows twice. Each chart button should act exactly once per click, with its handling owned by one clear place.

Today MainWindow carries the chart-strip logic itself. It sets the strip's texts, styles the buttons and installs event filters for the checkbox-style ones. It connects live, marker and trigger by hand, and exposes public slots such as on_navButton_startstop_clicked, on_navButton_hc_clicked and on_navButton_export_clicked. Slots named in the on_<object>_<signal> pattern are probably also picked up by Qt's connect-by-name when the form is set up. If any of them is also connected explicitly, one click runs it twice. I would rather move the whole strip into its own object with plainly named actions, reachable through window->strip(), than rename a few slots and keep the logic in MainWindow. That way no name-based wiring can reach the handlers, and MainWindow sheds the button styling and the trigger dialog.

Everything that called the old slots has to go through the strip instead. That includes the record-on-connect path in MainWindow, and the journal tests, which start, stop and restart recordings through startStop(). The other test suites need the same switch for pause, view mode, ambient, auto-fit, zoom and save. The new test should click each real button once and pin that it acts once. Start and trigger with no instrument should each report exactly one refusal. Pause, ambient, view mode and auto-fit should each end in the toggled state. After a language change, the pause button should still read 继续.